The CLI test helper can only run the command-line tool with default settings, so tests cannot check behaviour that depends on the environment. Tests also repeat the same slicing of the error output to read the error message. Tests should be able to pass an environment and read the message simply.

Right now RunCli in the test support header takes only the argument vector and calls cli::Run with the two output streams. cli::Run accepts a cli::Environment as well, so tests cannot supply one. I will give RunCli a second parameter, const cli::Environment& env, defaulting to {}. That way every existing caller compiles unchanged and new tests can pass a custom environment. The header then needs cli/CliApp.h for the type. Two other test files include tests/core/CliRun.h without, as far as I can tell, using it, so I drop those includes.

I also add a Message() method on CliResult. It returns the first line of Err with the ten-character "zamo-cli: " prefix removed. It assumes that prefix is present: if Err is shorter than ten characters, substr throws. A test should check that a failing command gives the expected Message(), and that a non-default environment gets through to cli::Run.